Two map display problems need fixing. When the tile sources change, for example when a different offline source is picked or network access is switched on or off, the map keeps showing tiles the web engine remembered from the previous sources, so the map shows the wrong imagery. Also, while the "no line" banner is visible over the map, the route is fitted to the full view and ends up partly hidden under the banner. The map should show only tiles from the current sources, and the route should stay fully visible below the banner.

Right now `tileConfigScript` always hands the page the same tile address, `MapTileServer::pageTileUrl()`, whatever the sources and the `networkAllowed` flag are. The web engine probably keys its memory of tiles on that address, so after a source change it reuses the old tiles and never asks the local server again. I could try to clear the web engine's cache from the native side, but that is blunt and likely depends on the engine. A cheaper fix is to make the address differ for each source set. I hash the joined source list, with a "+net" marker added when the network is allowed, using SHA-1, and keep 12 hex characters. I put the result in as an `?s=` query parameter. The same configuration then keeps a stable address and can still use the cache, while any change gives a new address. I still need to check that the tile server ignores or strips the query string when it routes requests, and that the page builds tile paths correctly when the template ends in a query part.

For the banner, the page has to know how much space the banner takes at the top. In `redrawRoute` I set `window.veltraTopInset` to the height of `textFieldNoLine_` when it is visible to the controller, and to 0 otherwise. I set it before the route scripts run so the fitting code sees the value. `showMap` changes the banner's visibility, so it updates the inset there too. The page script also has to read this inset when it fits the route, most likely as top padding. A test should check that two different source lists, or the same list with the network on and off, give different URLs, and that the same input gives the same URL.